When a deployment tool's time-out sends a signal (or a console event on Windows) during `update --yes`, the report does not say so. The JSON report and the text summary or log should record that a stop request came while the drive was being written, and that the update ran to its end first. That lets the tool tell a rewritten drive from an aborted one.

Separately, a drive named only by its letter prints as "Q:: result". It should print as "Q: result".

Today ReportJson writes status, duration, trace, warnings and drives, but nothing about a termination request that arrived mid-write. ReportText ends with the run message only when there are no drives. The RunReport struct is gaining an optional stopRequest, which holds the request's name, and a stopNotice line. I emit stop_request in the JSON as the name or null, following the trace field's pattern, so the key is always there for a parser. I append the notice to the text as its own "velmtool: ..." line after everything else, so it shows whether or not drives were reported. The command code still has to fill these fields from the termination handling. The new test expects the log to hold the exact line about the update running to its end first, the JSON stop_request to equal TerminationRequestName(signal), and exit status 0.

For the text summary, DriveName can return just a letter plus colon. Appending ": " then doubles the colon. I check whether the name ends with ':' and use a single space in that case.

A test should also pin the "Q: result" form.